The exact-root search struggles when a polynomial has many roots of nearly the same size, as the transfer functions of larger RC meshes do (a 10×10 mesh should now be within reach of the benchmark, along with a 1000-point Bode plot of the result). Roots that share a size should start apart so the iteration converges in few sweeps. Separately, a conjugate pair whose real part is zero within its accuracy is reported with a tiny nonzero real part. It should be placed exactly on the imaginary axis, as the real-root case already is for the real axis.

Today searchExactRoots calls AberthIteration::startPoints(q) with the polynomial alone, then builds a TransPolynomValues(q) as a temporary just for refine. The start points come from the upper convex hull of (k, log |q_k|): one circle per hull edge, with points spread along it and turned by a fixed angle. When several roots have almost the same modulus, the hull cannot tell them apart, so they start in a poor arrangement and Aberth needs many sweeps. The new startPoints works on the Newton polygon of a root-squared polynomial, where moduli that nearly coincide separate. It needs to evaluate the polynomial, so it takes a PolynomialValues. I build the TransPolynomValues once, as a local, and pass that same object to startPoints and refine rather than constructing it twice. Whatever cost the evaluator has at setup, which may be large for exact coefficients, is then paid only once. The header declaration changes with it, and any other callers of startPoints probably need a look.

In appendConjugatePairs, a root near the real axis, within its own tolerance, is already snapped to a real Root. The mean of a matched upper/lower pair, however, keeps whatever real part the two iterates happen to have. For poles or zeros that are truly on the imaginary axis, that leaves noise. To fix this I record each candidate's tolerance next to its flatness. After matching, I zero the pair's real part unless its absolute value is greater than the larger of the two tolerances. I use the larger one because either iterate may be the less converged. I write the test as "not greater than" so that a real part equal to the bound is also snapped. I extend the comment above the function to say this.

Tests should cover three things. A polynomial such as s²+1, or a product of such factors, should come out with real parts exactly 0. A pair with a real part clearly beyond its accuracy should keep it. A polynomial with many roots of nearly equal modulus should still yield all its roots at the expected accuracy. The mesh benchmark gains size 10 and a Bode evaluation, to watch the cost.